Restoring a register image from its defaults, whether by selecting a chip or pressing a window's DEFAULT, should redraw the matching QK310 or QK330 window. Today that redraw only works if the window installed its own refresh hook on the image. The restore should reach whichever window is open, through the session.

At present each register window installs its refresh callback straight on the image. TRegistersForm calls image_.SetRefresh for the QK310 entries. TQK330RegForm sets both the per-entry hook and the wordsRestored hook that redraws the two-byte PADC and DC offset windows. That ties the image to whichever form last installed a hook, which probably breaks down when the form is closed, recreated, or never opened. ChipSession already owns both images, firstGeneration_ and qk330_, and already emits registerChanged to the windows. So I let the session install the hooks once in its constructor. They emit registerRefreshed with the family and the sub-address (SubAddressOf), plus wordRegistersRestored after a QK330 restore.

A second signal is needed because registerChanged means "redraw, send nothing", while the refresh path behaves like the design's refresh and may send the register. Merging them would blur that difference. The forms then connect to the session, filter by family, and map the sub-address back with EntryOf. A test should restore each image and check that the SubAddressOf/EntryOf round trip lands on the right entry. It should also check that the word-window signal fires only after all QK330 entries, and that a QK310 refresh never reaches the QK330 form.